The text listing writer builds its output in a growable string, appending cell by cell. That costs more than it needs to on large listings. I want the buffer handling made leaner without changing a single byte of the output. I also want one promise made explicit and tested: a flush called while a row is still open writes only the rows already completed. A row that is never finished must never reach the stream, whether the writer is flushed partway or simply destroyed. Whatever order the cells are written in, the TSV output must still match the saved form exactly.

Right now the writer keeps pending output in a std::string buffer_. In TSV mode it records rowStart_ and the cell start offsets as positions in that string. The destructor drops an unfinished row by resizing buffer_ back to rowStart_ and then flushing. Every piece of text goes through string appends. I plan to replace this with a plain char array tracked by used_ and capacity_, filled through Reserve and Put. Reserve grows the array only when more bytes are asked for than are left. Each step then becomes a copy into space already reserved, with no per-append string growth. The title and JSON rows need composing before they are copied in, so they go through a reusable scratch_ string. Dropping an open row now just means setting used_ back to rowStart_.

The risky part is Flush while a row is open. Once offsets are raw positions in my own array, Flush has to write out only the bytes before rowStart_. It then has to keep the open row's bytes and, probably, move them to the front, shifting rowStart_ and the cell starts to match. If it wrote the whole buffer, a partial row would leak out. The destructor's rollback would then point at bytes already gone. So I am documenting Flush as writing only the rows completed so far, and the tests need to hold it to that.

While in the cell code, I am also rewriting the check for printable ASCII in AppendSavedCell. It becomes a single unsigned subtract and compare against kFirstPlainByte and kPlainByteCount. It accepts the same bytes as before, 0x20 up to but not including 0x7F.

For the tests, the existing Replay helper gets an optional hook that runs before each SetCell. WrittenText can then flush between every write. Each write-order case must still match SavedText, which exercises flushing in the middle of a row. That hook is a function pointer taking ListingSink&, so the test's flush lambda casts back to TextListingWriter to call Flush. I am also adding a test that completes one row, leaves a second open, calls Flush and destroys the writer. The stream must hold only the header and the first row, padded with empty cells.